The circular-buffer layer on this side takes what the second CPU and the shared-memory allocator hand back without checking it. A block address that is not on a word boundary is used anyway, even though the header's offset words are read as whole words. An open reply can give a size or mirror length that no window could hold, and that value is carried forward. A private buffer's memory is only freed when the registry's close answers "empty", so a close that answers 0 leaks it. These answers should be rejected cleanly, with nothing left open or allocated, and a private block should always be freed on this side's close.

Right now `take_block` checks only that the header lies inside the window before it reads `kDataOffsetWord` with `get_le32`. It never checks the block's alignment. When it fails, it also leaves `h->block` set. `QX_CC_Reg_AllocBuffer` takes whatever `calloc` or `QX_CC_SHM_Malloc` returns and writes the header straight into it. `finish_open` trusts the size and mirror that the registry's open reply carries. For a private buffer there is no window bound at all, so a value like 0xF0000000 goes unchecked. `QX_CC_CBuf_Destroy` frees a private block only when `close_party` returns `QX_ERR_EMPTY`. If the other side still counts, the answer is `QX_OK` and this side's own allocation is lost.

For alignment I want one small helper, `word_aligned`, used in two places. In `take_block` a misaligned block becomes `QX_ERR_BAD_MESSAGE`, and `h->block` is cleared so teardown does not touch it. In the allocator a misaligned result is released with `QX_CC_SHM_Free`, the handle is zeroed, and the call returns `QX_ERR_NO_MEMORY`. I'm not sure that free is right for the `calloc` path, so that needs a look. The size check goes first in `finish_open` and applies to both kinds of buffer. I could bound private buffers some other way, but comparing header plus size plus mirror plus 64 against `QX_CC_SHM_GetSize()` in 64-bit arithmetic gives one rule and cannot overflow. A private block is never larger than a shared one could be anyway.

In destroy, a private block should be freed whenever the close answers either `QX_ERR_EMPTY` or `QX_OK`. When the answer was `QX_OK`, I keep that status unless the free itself fails. When it was empty, the free's result becomes the status, as it is today. Any other close error still returns early, as before.

The test should drive every one of these answers through the board's fault controls. For "shm fault misaligned", the allocator returns `QX_ERR_NO_MEMORY`, the block comes back as nullptr, and `live_blocks` reads "0". For "shm fault addr-misaligned", and for an open reply that makes the buffer a 3.75 GiB private one, `QX_CC_CBuf_Create` returns `QX_ERR_BAD_MESSAGE`, no handle is returned, and "cbuf list" is empty afterwards. For a private buffer whose close is answered with 0, destroy returns `QX_OK` and no block is left live.